The fuzz target for the BMP reader only checks the skins' region builder: that the see-through runs are exactly the key-coloured pixels, each as long as it can be. The control panel also turns a decoded bitmap into a window outline, built from the pixels outside its key colour range. That code never receives fuzzed bitmaps, so a run that spills past the image, stops short, or skips a pixel would go unnoticed. Every file that decodes should also be checked against the outline builder, with the same strictness the skins get.

Today the target takes the first 4 bytes to pick a rectangle and treats the rest as the file. It checks that a file which decodes gives the same pixels through the rectangle form. Then it runs CheckRuns twice on the whole image, once with kDefaultColourKey and once with the top-left pixel's colour. CheckRuns confirms that each run is one row high, lies within the image and is maximal, and that the covered count equals the number of keyed pixels. The panel's outline, which I take from tl::panel::OutlineRuns in panel_rules.h, never gets exercised here. It differs in two ways: it keeps the pixels that are not keyed, and its key is a range (kOutlineKey with kOutlineTolerance through InKeyRange), not an exact colour.

Rather than making CheckRuns generic over a predicate, I'll write a sibling, CheckOutline, with its own kept lambda that negates InKeyRange. That keeps the skins' check untouched and lets the outline check call the panel's own range test, so both sides agree on which pixels are kept. The checks are the same kind. Every rect must satisfy top >= 0, bottom == top + 1 and top < height, plus left >= 0, left < right and right <= width. Every pixel inside a run must be kept. The pixel just before left and the one at right must be absent or not kept. The summed run lengths must equal the count of kept pixels. Because runs are maximal and disjoint within a row, those facts together pin the output exactly.

Edge cases: an image whose pixels all fall in the key range should give no runs, and one with none in range should give one full-width run per row. Pixels near the edge of the tolerance are where the builder and InKeyRange could disagree, and the fuzzer's raw bytes will reach them. The build needs the control_panel core linked into this target, and the header comment has to describe both builders.